The poll benchmarks measure only the plain poll. "Follow other screens" now adds a statement to each poll: it asks the database which of the held orders carry a different Prepared flag. How much that costs is not measured. I want the follow cost put beside the existing numbers. One measurement is the whole poll with the option on, compared with the same raw SQLite statements run under the same load. The other is the follow statement alone, for the 600 held orders when nothing has changed, with a check that it stays one statement. Then a slowdown in following will show up.

Today the benchmark file builds a monitor holding the 600 orders through MonitorWithOrdersHeld. BM_PollNothingNew times a poll that finds nothing new. Beside each poll it runs RawPoll, which prepares and steps the order query above the high-water mark and the overrung query through the sqlite3 C API. The ratio vs_raw then compares the two under the same load. The monitor's settings are never touched, so FollowOtherScreens stays at whatever its default is, probably off. Nothing exercises the third statement, the one that GetChangedStatus sends when following is on.

I want two things. The first is the poll with following on, measured against a raw run that includes the same follow statement, so the ratio stays honest. The second is the follow statement on its own, to give its steady cost. I'll turn the body of BM_PollNothingNew into a PollNothingNew(state, follow) helper and register two thin wrappers. That keeps the repaint and raw timing logic in one place. MonitorWithOrdersHeld gets a follow flag defaulting to false. It sets the setting before the two priming polls, so the held state matches what a following monitor would see.

For RawPoll to run the same text the embedded database gets, I'll call GetChangedStatus once while setting up. I build the held list from each order's InvoiceNum and Prepared, and throw if the call fails or reports any change, because a changed row would make the steady-state comparison meaningless. Then I take the follow query's text through monitor.db.FollowQuery(), rewritten for SQLite the same way as the other two. That accessor has to exist on TDbManager, and I still need to confirm it is exposed. GetChangedStatus binds numbers by name, W<i> for the i-th waiting order and P<i> for the i-th prepared one. So I record two vectors in the same order it walks the held list, and bind each parameter by parsing its name: ":P" picks the prepared list, anything else the waiting list, and the index is the number after the prefix. The binding has to follow GetChangedStatus's naming exactly. If that naming changes so that an index passes the end of its list, at() will throw rather than read past it; other changes to the naming can still bind wrong numbers silently. Binding by name rather than position also copes with either list being empty.

Edge cases need care. When the monitor does not follow, the follow SQL stays empty and PrepareFollow returns null. Step is then skipped, and sqlite3_finalize on a null statement is harmless, so the plain benchmark is unchanged. In the prepare-per-poll mode the follow statement is prepared, bound and finalized with the other two. In keep-prepared mode it is bound once, and the bindings survive resets. The 600 stay at or under kMaxListed, I believe, which is why the listed form with bound names applies. That is worth confirming, because the range form has no parameters and would simply bind nothing.

BM_FollowPoll600 calls GetChangedStatus in a loop on a following monitor. It stops with an error if anything changes. It reports a held counter and statements per iteration, using the connection's StatementCount and guarding the division with max(1, iterations). Like the other benchmarks, it resets the overrung state afterwards.

I need std::vector and std::max, so I'll add those headers. I'll also extend the header comment to describe the two new benchmarks. What this pins down: the statements counter should read one, and the follow poll's vs_raw should sit near the plain poll's. Together they show that following adds one cheap statement and no hidden work in the application.